The main window's adapter drop-down stays empty, so a live capture cannot be aimed at any of the host's addresses. Picking an entry would not reach the capture engine either. When the program starts without a file to count, the drop-down should list each address of the host, with its interface name where one is known, and the first entry should be chosen. Changing the selection should tell the engine which address to watch. It should also be possible to start a live capture on a given address from the command line. That run should fail clearly when the host has no such address, so that scripts waiting for a report do not hang.

Right now `BuildControls` creates `cbAdapter` as a drop-down list, and nothing ever fills it. It is also created without a command id, so the `WM_COMMAND` branch in `Handle` has nothing it could match for a selection change. The engine's state, reached through `Session->State()`, already carries `AdapterCount`, the `Adapters` and `AdapterNames` arrays indexed from 1, and `SelectedAdapter`. The window has simply never been connected to them.

I want a member that opens the monitor, fills the combo, and reports whether any address was found. It first calls `Monitor().WSA_Open()` and gives up with false when that returns a negative value. It then walks indices 1 through `AdapterCount`. Each entry uses the address text from `TAddrTotalsTable::AddressText`, followed by the interface name in parentheses when the name is not empty. It converts that to wide text, adds it to the combo, selects entry 0 and pushes the choice to the engine. I keep this out of `BuildControls` because the runner needs the boolean result. It should also run only after the window is shown and only when no file is being replayed.

The mapping between the combo and the engine is the delicate part. The combo counts from 0 and the engine counts from 1, so the selected index plus one becomes `SelectedAdapter`. `CB_GETCURSEL` returns `CB_ERR`, which is -1, when nothing is chosen, so the same expression gives 0, meaning none. When there are no adapters, setting selection 0 fails and the value stays 0. The member then returns false, which stops the runner from starting anything.

To choose an address by name, I match against `AddressText` of each engine entry rather than the combo's text, because the combo text carries the interface name. I then select combo position `i - 1`. That only works while the combo keeps the engine's order. The style is `CBS_DROPDOWNLIST | WS_VSCROLL` without `CBS_SORT`, so insertion order holds. I also give the combo its own command id next to the existing ones. A `CBN_SELCHANGE` carrying that id then updates the engine the same way the initial selection does.

Other parts change with this. The header needs the three new members. The window runner calls the listing member when no file is given. If a start address was requested, it selects that address and starts capturing. If the address is unknown, it prints a message and, when a quit delay is set, returns 1 instead of leaving a script waiting. The quit timer should then apply to live starts as well as file runs, keyed on whichever address was used. The engine's error boxes also need a sink that shows a system message box captioned "確認" and is cleared when the run ends. The wide conversion used for the combo text probably comes from a helper this file already has, and that still needs a look.

Tests should pin down several things. The combo lists exactly `AdapterCount` entries, in engine order, with the name suffix only where a name exists. After listing, `SelectedAdapter` is 1. A selection change to position k sets it to k+1. Selecting an unknown address returns false and leaves the selection alone. A start address that is not on the host, combined with a quit delay, ends the run with status 1.